A running instance listens on a pipe whose name anyone can work out from the runtime folder and the identifier. Any process that makes that pipe first keeps every later instance from listening, so later starts cannot hand over their arguments and folder. A new instance should listen on a name that cannot be known in advance. It should make that name known to later starts of the same identifier while it runs, and stop making it known once it ends. Then a pipe already made under a name used before does not stop the next instance from taking starts.

Today the single-instance tests take the endpoint as `SingleInstance::runtime_folder() + "-" + identifier`. `APeerThatSendsNothingHoldsUpNoOtherStart` builds that string itself to open a silent client. The name is fixed per identifier, so another process can create the pipe before the instance does. The instance then cannot listen, and a later start has nowhere to deliver its arguments. That is the need. The fix belongs in the implementation. Here I pin the behaviour down and stop the tests from relying on the derived name.

I will not try to detect a squatted pipe and fall back to some other fixed name, because a second fixed name can be made first just as easily. Instead, each `acquire` should make a fresh pipe name. It writes that name to the per-user registry under the key named by `runtime_folder()`, with the identifier as the value name, and clears the value when the instance ends. A later start reads the value to find the pipe. In the tests, a small `published_pipe` helper reads that value through `registry_text` and `wide`, which I expect are already available to the test file. It returns an empty string when nothing is published. The silent-peer test then opens whatever the instance published and asserts the name is not empty, instead of guessing it.

The new test covers the real scenario. An earlier instance acquires, and I record its published name and reset it. I check that the value is gone, because a stale entry would point later starts at a dead or foreign pipe. Then `squat` makes a pipe under that used name, with `FILE_FLAG_FIRST_PIPE_INSTANCE` and a single instance, just as an unrelated process could. The squatting handle lives in a vector outside the inner scope, so it is still held when the next `acquire` runs. That acquire must succeed. `later_start` with "after-the-squat" must return 0, and the handler must see exactly one start whose last argument is that text. Only at the end do I close the squatting handle.

On the implementation side, the pipe-creation code needs a name source that differs on each acquire. The publish step has to happen only after the pipe is actually listening, so a later start never reads a name with nothing behind it. Removal on destruction must clear the value, and probably only if it still holds this instance's name. The client path in the later start must read the registry rather than derive the name. It also needs a sensible result when no value is published, which probably means the start becomes the instance itself.